The test helpers define their own RecordingMessageBox, while a standalone header defines another class with the same name whose member is called `shown` instead of `texts`. Any test that includes both fails to build. I want one shared recording message box that every test uses.

Right now this helper header includes framework/message_box.h and declares its own RecordingMessageBox. That class derives from MessageBoxService and pushes each Show text into `texts`. The standalone recording_message_box.h declares a class with the same name and the same behaviour, but it stores into `shown`. Two definitions of one class name in the same program cause a redefinition error, or quietly break the one-definition rule when they sit in separate translation units. Tests that check refusal messages, such as the OutsideImage refusal now raised through LayGradingGridOrRefuse, should all use one double.

I keep the shared header as the only definition and drop the local copy. This header then includes recording_message_box.h in place of message_box.h. The shared class already derives from MessageBoxService, so it probably pulls that declaration in itself. I standardise on `texts` rather than `shown` because tests built on these helpers probably read `.texts`. I still need to search for any test reading `.shown` and update it. A test should include both headers, call Show, and check the order of the recorded texts.